The editor's start screen header exposes more than it needs: a public error-message constant, an est_actif() query, and test-only getters for the current question and error text. It also carries a duplicated chain-membership check in the destructor. Trim the interface down to what the editor uses, without changing what the screen shows or how it registers.

Right now accueil_editeur_affichable's header publishes message_erreur at namespace scope, plus est_actif(), obtenir_question() and obtenir_erreur(). The last two are commented as being for tests. The destructor doesn't rely on the est_actif_ flag. It asks an anonymous-namespace helper, dans_la_chaine, whether le_recepteur_ is in the event chain, and removes it if so. desactiver() already does that removal, guarded by est_actif_. So I'll make the destructor call desactiver() and drop the helper. This works only if est_actif_ stays accurate, which holds as long as nothing outside activer/desactiver touches the chain for this receiver.

I'll inline the error string at its single use in initialiser(). While there, I'll pass place_saisie straight to creer_etiquette for the label, since it gets repositioned right after anyway. I still need to search the project for callers of the removed getters and the constant, probably the tests, and adapt or drop them. Remaining tests should confirm that destroying an active screen leaves its receiver out of the chain, and that destroying an inactive one is harmless.